The job runner's Run function has grown long. In one body it checks the back-end program, clears stale results, starts the process, hides the main window and polls a progress window, checks the marker, and loads the mass-shift table. The "job was not started" message and outcome are also written out twice. This makes the function hard to read and easy to get wrong when the error wording or the progress handling changes. Please reorganise it into clearly separated steps without changing what the user sees: the same messages, outcomes, log file, progress window and table loading.

Right now CJobRunner::Run does everything itself. It builds the executable path and refuses to go on if that path is not an executable file. It removes any marker or table left from an earlier run. It sets up a QProcess with the parameter file as its only argument and the working directory as its working directory. It points stdin at the null device, because shiftscan otherwise waits for a key, and it merges both output channels into a log that is truncated first. Then it starts the process. After that it hides the main window, shows a CJobProgressWindow, polls waitForFinished every kPollMilliseconds while showing the last line of the log, and restores the window. Finally it handles the marker case and loads the table through doc_->LoadHistogramData, failing through Fail if that read does not work.

There is no bug here, only length and some repetition. The "not started" branch appears twice, once for a missing executable and once for waitForStarted failing. Each copy calls desktop::ShowMessage with an error and then Finish(Outcome::NotStarted, "The %1 job was not started."). I'll pull that into a private NotStarted(job, why) that sits next to Fail, so the two error paths read the same way and the summary text exists in one place only.

The process setup depends on no member state, so it can be a free function in the anonymous namespace, StartBackEnd. It keeps the shiftscan stdin comment next to the line it explains. The caller still calls waitForStarted, because on failure it needs errorString for the message. The poll loop does use window_, so it becomes a member function, WaitShowingProgress(process, jobName, logPath). It should take only the job name, not the whole Job, because that is all it uses. Everything from loading the table onward becomes LoadTable(job, work, tablePath, logPath), and Run ends by returning its result. I'm not splitting the marker branch out, because it is short and its early return is the natural point where the flow forks.

The behaviour has to match exactly. The window is shown again only if it was visible before. The loop exits whether the process ends inside waitForFinished or between polls. The log is still truncated on every start. The working directory still comes from doc_->GetWorkingDirectory(). LoadTable receives `work` as a const QDir&, presumably to place the kept copy of the table. I need to check the rest of that tail so that every path it used through locals now goes through a parameter, and that nothing in it depended on Run's other locals.

The header needs matching changes. NotStarted, WaitShowingProgress and LoadTable become private declarations next to Fail and Finish, the last two each with a short comment. Forward declarations of QDir and QProcess go in so the header doesn't have to include them. The source file probably already includes both. StartBackEnd stays internal to the source file.

For tests, what matters is that outcomes and messages stay the same. With a missing or non-executable program, the outcome should be NotStarted with the same "does not exist or can not be run" text and the summary "The <name> job was not started." A successful run should leave the back end's output in <program>.log and load the table. A run whose table can't be read should still go through Fail with the log path. The existing job and command tests should pass without any change, and that is the real check for this reorganisation.